Drawing the text window costs three separate passes over the same row of pixels: tint, then the shadow, then the text. Each pass reloads and restores the destination. It should be one pass per row, with output byte-for-byte identical to running the three kernels in turn.

Today the header declares tint, shade and text_over as separate kernels. shade scales each channel by (255 - alpha) / 255, and text_over lays the coloured text over by its alpha. The window code probably calls all three in sequence over the same row, so each destination pixel is loaded and stored three times. I'm declaring one kernel, window_text, that does all three steps in a single pass. The tint is given as blue, green, red bytes, and a null pointer skips it. shadow_alpha is the alpha of the pixel to the left, and a null pointer skips the shadow. Keeping those steps optional lets callers without a tint or shadow use it too.

The arithmetic has to match the separate kernels exactly: the same divide-by-255, the same saturation when adding the colour, and pixels with zero alpha left untouched by the text step. The test should pin that down by comparing window_text against tint, then shade, then text_over on the same data. In that comparison, shadow_alpha is the alpha array shifted by one pixel, and it should run over every target the kernels test.